When the suggestion mode is pointed at a front page that redirects to the day's own address, as many comic sites do, the suggested rules ask for the address the page was finally fetched from. That address is a single day's page, so the rule goes stale the next day. The rules, and the catalogue lines built from them, should ask for the address the user gave. The page's own relative references should still resolve against where it really came from. The output should also show both addresses, so the user can see that a redirect happened.

Right now `Suggest` takes one address, `pageUrl`, which is the final address after redirects, and uses it for two different jobs. `ValuesByAddress` resolves the page's references against it, and that part is correct. But it is also parsed into `c.request`, which feeds the host and path of every rule and `StripName`, and it is passed straight to the `CatalogueLine` calls in `AddUrlRule`, `AddIdRule` and `AddDateRule`. So a front page at `/` that redirects to `/strips/today.htm` produces a rule fixed to `/strips/today.htm`. The header of the printed result also names only that address.

I want to split the two roles instead of dropping one. `Suggest` gets the asked address and the fetched address as separate parameters. `c.request`, the strip name and every catalogue line come from the asked address. `pageUrl` stays in `Context` only as the base that references resolve against. I normalise the asked address through `FormatHttpUrl` so the catalogue lines are consistent, and I give up if either address fails to parse. `SuggestResult` carries the asked address too, and `FormatSuggestions` puts it in the "Rules for … from …" line, then says where the page came from.

Callers need updating. `RunSuggest` already has the parsed request, so it passes `FormatHttpUrl(request)` as the asked address and keeps `pageUrl` as the fetched one. For a saved page the two are the same, because `pageUrl` is set from the request there. The page tests have no redirect, so they pass the same address twice.

The process test should use a real redirect. The loopback helper probably only serves fixed responses, so I'll run an httplib server directly: `/` redirects to `/strips/today.htm`, which serves a small page with a relative `art/7001.png`. The test waits for the server to start and stops it after the run. It should pin down the following:
- The header names the asked address and then the address the page came from, followed by the port note.
- The image resolves to `/strips/art/7001.png`, which proves that resolution uses the final address.
- The comics.ini line reads `RELAYID|127.0.0.1|/|`, so the rule asks for the front page.
- The check line reports that the rule gives the resolved image address.